The text that describes a dot offset in millimetres, such as "<n> dots <direction> (about <mm> mm)", is built with a 128-bit integer type that not every compiler provides. That keeps the file from building on some toolchains. The wording and rounding should stay exactly as they are, with ties going to the even digit, and the code should work on any compiler for every qint64 offset.

Today `describe` takes the magnitude as a quint64 and multiplies it by 5 in an `unsigned __int128` to get quarter-tenths of a millimetre. It divides by 4 and rounds the remainder half to even, then splits the result into whole millimetres and a tenths digit. The wide type exists only so that magnitude × 5 cannot overflow near 2^63. It is a compiler extension, so the fix is to drop it without changing any output. I could keep the same method by splitting the magnitude into `magnitude / 8` and `magnitude % 8` first. But that remainder has only eight values, so the tenths digit can be read from a small table. Working it through: 0, 1, 2, 3, 4, 5, 6, 7 eighths give 0.0, 0.125, 0.25, 0.375, 0.5, 0.625, 0.75, 0.875. Those round to digits 0, 1, 2, 4, 5, 6, 8, 9, with the ties at 2/8 and 6/8 going to the even digit, as "%.1f" does. Because 7/8 rounds to .9 and never to 1.0, nothing carries into the whole millimetres, so whole millimetres are just `magnitude / 8`.

The negation through quint64 stays, so qint64's minimum still gives a magnitude of 2^63. The comment should say that the text holds at any resolution and for magnitudes up to 2^63. A test should check each of the eight remainders, especially 2 → "0.2", 6 → "0.8" and 7 → "0.9". It should also check both qint64 extremes and the zero case, which returns its own text.